When the audio service does not answer, the restart repair is refused. Doctor shows "Audio needs another step" with an explanation, and the user is left at a dead end. The message itself asks "Restart it anyway?", but there is no way to say yes. Users should be able to give consent once and have the restart go ahead despite the unanswered service, since nothing can be recorded through it anyway. Dismissing or replacing the question must count as "no", so that no later action restarts the service without the user agreeing.

Right now `showError` turns every `AudioRepairError` into a generic notice through `showNotice`. The store keeps no record that the failure was `serverNotAnswering`. `runRepairs` calls `m_audio.perform` with no way to say that the user agreed. The coordinator and the restarter probably also refuse an unanswered service by default, so the user has no path forward.

I'll keep a flag next to the notice that says the current notice is the unanswered-restart question. To make it impossible to get out of sync, every path that sets a notice goes through one `putNotice` helper, which writes the flag together with the notice. `setNotice` passes false, and `showError` passes true only for `Case::serverNotAnswering`. That way any replacement or dismissal clears the consent, and no branch can forget to do it. `runRepairs` also clears the flag when it resets the notice. The new public entry point does nothing while a fix is running or when the flag is off. Otherwise it runs a single `restartAudio` with consent, and the consent travels through `perform`, `runProcedure` and `restartAudio` down to `m_restarter.restart(evenIfNotAnswering)`. I pass consent only for the `restartAudio` action rather than for the whole run, so no other action inherits it. I considered a separate dialog state, but that would be a second source of truth beside the notice.

The test gives the scripted restarter an `unanswered` switch. Performing a restart should show the question and set the flag. Dismissing it and then calling the new method must not restart again, so the count stays at 1. Asking again and accepting should bring the count to 3, end with the "checked again" notice, and leave the flag off.